The main window shows a running task's progress bar, but it gives no way to stop the run. Once a backup starts, the user can only wait for it to finish, or kill the service. We want a cancel control beside the progress while a run is shown. Clicking it should ask the service to end that run without writing the copy. After asking, the window should say the cancel was requested and keep the control from being pressed again for that run. When the run ends cancelled, the control should disappear with the progress and the task should show "Cancelada".

Today the window reads estado.ini on a one-second timer. It shows lblAndamento and barAndamento only while some task reports EmExecucao, and the only request it can write is "Executar agora" through executar.ini. To cancel, I put a button on one horizontal row with the bar, giving the bar the stretch, and tie its visibility to the same emExecucao test. Clicking goes through Comando, so errors surface like the other commands. CancelarExecucao writes the request with SolicitarCancelamento, stamped with the current time, for the section being shown. The service, or the /EXECUTAR program running the task, probably picks it up from cancelar.ini; that reading side still needs checking.

The tricky part is "once per run". I keep FSecaoAndamento as the section whose progress is on screen. When a refresh shows a different section, or none, the button is enabled again. When it is disabled, the refresh returns before rewriting the label, so the "Cancelamento solicitado; aguardando o fim da execução" text survives the timer. Clicking with no section shown throws EvmErro instead of writing an empty request. One edge I accept: if the same section starts a fresh run without an idle refresh in between, the button stays disabled. That needs the timer to miss the idle state entirely, which the one-second refresh makes unlikely.

The header needs the new slot, the btnCancelar member and FSecaoAndamento. The test should pin down several things. The button is visible for the running task, and a click writes the cancel for {RODANDO} only, not {OK}. The button then disables and the label text changes. After estado.ini is rewritten with the task not running, result RESULTADO_CANCELADA and a start time of now, so it is not taken for a missed run, a refresh hides both the button and the bar, and the column reads "Cancelada".